The navigation controller tests wait in real time for slides and pops to finish. Each waits up to 2000 ms through QTest::qWaitFor, so the suite is slow and depends on the machine's timing. The interactive-pop gesture cases also sit in one test. That test loops over a case table and calls SetUp() again on each pass, so a failure shows up only as a scoped trace, and the fixtures from earlier cases pile up. I want these tests driven by a controllable clock so they are deterministic. Each gesture case should also be its own named test.

Right now the fixture for the navigation tests holds a log, the root RecordingViewController and the NavigationController. Any test that triggers an animated transition blocks in QTest::qWaitFor with a 2000 ms limit. It does this until isTransitioning() turns false or a QPointer goes null. That happens in the back-button test, in the change-during-a-slide test, and in the pop-while-sliding check. Those waits run on real wall time, which makes the tests slow and lets them flake under load. The other suites that change alongside this one move to a ManualClock from support/ManualClock.h. So I want the navigation tests on the same footing: a ManualClock member in the fixture, and clock.advanceUntil(predicate, 2000) instead of qWaitFor.

The swap keeps each condition and the 2000 limit unchanged. Only the way time passes is different. advanceUntil presumably steps the clock and gets animations and deferred deletions to run until the predicate holds or the budget runs out. The popped-screen checks rely on guardedShare or popped turning null. Whether that works depends on how deleteLater and the pending events are handled inside advanceUntil, so I need to check that ManualClock processes events while it steps. The clock is a fixture member declared before log, root and navigation. Its lifetime therefore covers each test, and anything built in SetUp can see it. I should confirm how the controller's slide timers pick up the manual clock. That depends on ManualClock's construction, probably by installing itself globally.

The gesture test is the other problem. It loops over four GestureCase entries and calls SetUp() by hand for each one, without TearDown. That rebuilds root and navigation on top of the earlier ones and leaks or muddles state. It also means one failing case hides behind a SCOPED_TRACE string. The cleaner shape, the same one the scroll and paging tests use, is a value-parameterized suite. NavigationGestureTest will derive from the fixture and from WithParamInterface<GestureCase>, with one TEST_P body and an INSTANTIATE_TEST_SUITE_P. To get readable test names I add a name field to GestureCase and return it from the name generator. The names are RootOnly, OneAboveTheRoot, TwoAboveTheRoot and SwitchedOff. They must be valid gtest identifiers, so no spaces, unlike the old trace strings.

Another option is to keep the loop and tear down manually between cases. That is still fragile and still reports a single test, so parameterizing is better. Splitting into four TEST_F copies would duplicate the body, which is also worse.

Each edge case keeps the same expectation. On the root-only stack the gesture must not begin, performInteractivePop must return false, and the depth stays the same. With the gesture switched off, the result matches even though a screen sits above the root. With one or two screens above the root, both calls return true and the depth drops by exactly one. The transition wait has to pass in every case, including when nothing was started, so advanceUntil must return true at once if the predicate already holds.

For the tests themselves, they should pin down that the transitions finish within the 2000 budget on the manual clock alone. The back-button pop should still destroy the popped screen's bar buttons and leave only root on the stack. ChangesDuringASlideFinishItFirst should still record the exact lifecycle log order, and b should end at (0, 0) and visible. Each gesture configuration should report separately under its own name.